When saving call forwarding or switching Do Not Disturb fails, the profile shows the exception's raw text to the user, for example an HTTP status, a parse error or a transport message. The wish is for these failures to read as plain, translated sentences, the same wording the rest of the app uses for the same kinds of failure.

Right now Profile::saveForwarding and Profile::setDoNotDisturb catch std::exception and put QString::fromUtf8(error.what()) into failure. Whatever the API layer throws therefore reaches the user as-is: an error page start, a JSON reader message, or a network error string. The shared failureText(const std::exception&) helper is being taught to map API::Failure kinds, HTTP statuses, TransportError and JsonReader::Error to translated sentences. It also logs the full failureLogText first. DirectoryStore, CallHistory and Session are switching to it, so the profile should as well. That keeps the wording consistent and the detail in the log. It is better than adding profile-specific catch blocks for API::Failure.

The change is small: include session/FailureText.h and call failureText(error) in both catch blocks. The self and generation checks after the catch stay as they are. A test should make the forwarding PUT return a 5xx and check the sentence about the server being unable to answer. It should also make it return a transport error and check the network sentence rather than raw what() text. The same checks apply to the DND patch.